When the length probe fails (no response head, an oversized head, or an answer without a package length), the failure is reported before the download's total size is reset to zero. Anything that reacts to the failure and reads the state can still see the old, stale total. I want the total to be settled first in every probe outcome: zero on failure, the real length on success. That way, whoever sees the failure also sees a consistent size. Success behaviour should stay the same.

Today `GetContentLength` funnels every failure through the `fail` lambda. It first offers the cause to `control_.failure`, and only after that takes `control_.transferLock` and writes `state.total = 0`. So there is a window in which the failure is visible but `state.total` still holds whatever it held before. A consumer woken by the offered failure could read that old value and make decisions on it. The success branch writes the parsed length under the same lock and returns it. The "no package length" case goes through `fail` with the late reset.

I could swap the two steps inside `fail`, but that would either mean calling `Offer` while holding `transferLock` or taking the lock twice in an awkward order. I'd rather keep `Offer` outside the transfer lock, since I don't know what it triggers. So I'm pulling the locked write into its own small helper, `setTotal`, and calling it explicitly before `fail` on the two receive-loop failure paths. In the parsed-head branch I clamp `head.totalLength` to zero when it isn't positive. I write that one value, and then either fail or return it, which gives a single write for both outcomes. `fail` becomes a pure reporter. One consequence is that any other `fail` call further down, such as in the redirect, 416 or exception paths, no longer resets the total on its own. I still need to check each of those and decide whether it should call `setTotal(0)` first.

A test should have a failure observer read `state.total` under `transferLock` at the moment the failure arrives. It should confirm the value is already 0 after each probe failure, even when `total` held a nonzero value beforehand. It should also check that a negative or zero length from the head yields 0 and a failure, and that a positive length is stored and returned unchanged.